Several binding sources each carry their own copy of "accept an int or NumPy integer, refuse bool/float/str, then convert to a C++ integer", and their own helper for naming a Python type in error messages. The copies have already drifted. One converter skips the NULL check after PyNumber_Index. The checks should behave identically everywhere and be maintained in one place.

In this file, integer() rejects bools and anything without __index__, calls PyNumber_Index, checks for NULL and reads the value with PyLong_AsLongLongAndOverflow. It reports overflow as a value_error that quotes the converted int. A file-local type_name supplies the class name for the type_error. The same sequence is repeated across the other binding files, with per-site messages. In the element lookup it lacks the error check, so a failing __index__ there would go on with a NULL object. I will put type_name and a python_integer helper in the shared convert module. The helper returns nothing for non-integers, throws error_already_set if __index__ fails, and otherwise returns the value, the overflow flag and the converted int object. Callers still choose their own exception type and message, and their own overflow policy: raise, clamp, or range-check.

This file then includes convert.h, drops its local type_name, and integer() becomes a thin wrapper with the same messages. Tests should pin down several things. A bool is refused with "must be an integer, not bool". A NumPy integer is accepted. A huge int gives "is out of range" with the full number. An object whose __index__ raises passes its own exception through, including at the element lookup.